Runtime state such as the symbol table and the free-block pools is shared process-wide instead of belonging to one interpreter, so interpreters and tests leak state into each other. Each interpreter should own its runtime state, and code should use it only while that interpreter is the current one.

Today an Interpreter is constructed and used directly. Names are interned and objects pooled in state that outlives any single interpreter; the memory-error test, for example, has to call releaseFreeBlocks to get a clean allocator. Once that state moves into the interpreter, something has to tell the shared helpers which interpreter is current. I am making that an explicit, scoped activation rather than an implicit global set by the constructor, because the fuzzer keeps a static interpreter while the script runner and REPL each make their own. In this file, the registration test calls symbolName on global entries, and the Builtins test runs a script. Both need the interpreter active first.

The fixture matters most. Its Value array builds strings, lists, dicts and floats in member initializers. So active_ has to be declared right after interp and before values, so that member order activates first and tears down last. Parsing in the script runner also has to follow activation, because the tree interns its names in the active symbol table. The registration test should still get exactly the expected names, in table order, back from symbolName.